The main dialog's number and time fields are sized for a font of roughly 6 by 13 pixels. With a wider font, a ten-digit byte or packet count or a four-digit-minute time gets clipped. The fields should be wide enough to show such values whole, with their unit labels moved along so nothing overlaps.

Today FitFormToFont scales the form and its direct children by the font's average character size against 6 x 13. That works for prose, but digits in the actual font can be wider than the average. So fields like field_1007 or field_1008 can still clip a value such as "4294967295" or a time like "9999:59". I'll add a helper next to FitFormToFont in the same header. It measures the widest expected text with QFontMetricsF in the field's own font. It adds the frame width, contents margins, margin, any indent and a little air, then widens the QLabel only when that total exceeds its current width.

Fields differ in which side has room. Most grow to the right and push the following unit label along. One, field_1011, has to grow leftward and push its leading label instead, so the helper takes an optional `after` and an optional `before`, and `before` wins if set. If neither is given, only the field itself widens. A negative indent counts as zero. A test should pin down that a too-narrow field reaches the needed width and the neighbour moves by the same amount, and that an already wide field is left untouched.